A misspelt key in a settings file, such as "SunLigth", is silently ignored today, so the user believes a value took effect when it did not. The program should keep running but warn once, naming the file and each unrecognised key as the file spells it.

Right now TSettings::Load reads each known key of section VIVARION in field order. A key it does not ask for is never looked at, so a typo leaves the field at 0 with no sign. The design says unknown keys are ignored, so this must not become an error. The settings should collect the leftover keys of the section, matched without regard to case as the known ones are, and keep the file's own spelling. One shared formatter should give a single line for both the command-line tool and the window overlay, "unknown key" or "unknown keys" depending on the count, and an empty string when there are none.

For the command-line test I write a file with Brown=3 and two bad keys, "SunLigth" and "foo = 1". The spaces around "foo" check that it is reported trimmed. The run should exit 0, and stderr should be exactly "vivarion-cli: typo.ini: unknown keys ignored: SunLigth, foo" followed by a newline, in file order and with nothing else on it. The overlay side needs its own test: the notice should appear once, when the key first shows up, and not on a later reload of the same file.